When the program runs under the C/POSIX locale, as it does from cron, service units or bare SSH sessions, label prices lose the shop's currency format. Very large prices also get printed as a different number. Under C/POSIX, prices should show in the Japanese yen format. A price that cannot be shown exactly should be refused instead of printed wrong, and the tests should cover both cases.

PriceText today formats with the default QLocale. Under C/POSIX that locale has no currency, so labels printed from cron or a service unit come out without the yen format the shop expects. For large values, the current code only switches from the qlonglong path to the double path once the magnitude reaches 1e15, and it still prints something. Beyond 15 digits a double no longer holds every whole number, so the label can show a price other than the record's. I'll add a PriceLocale helper that maps QLocale::C to Japanese/Japan and passes every other locale through unchanged. PriceText will use it, and any magnitude of 1e15 or more will return a failure that names the value. That stops the run on a bad record. Clamping or rounding the value would silently print a wrong number, so failing is better.

The test data for priceText needs a few new rows. Under "C", 140 should become ￥140 and -1980 should become -￥1,980, which checks that the minus sign still comes first. 999999999999999 should format fully under ja_JP, as the largest exact price. 9223372036854775807 and -1000000000000000 should both yield the empty (failed) result. The CLI tests probably also need a run-level check that an oversized price stops printing.